Two things about backups and recovery need fixing. When the daily backup trims a budget's older backups, any backup that cannot be deleted is silently kept. The user never learns that old archives are piling up or why. Such a backup should appear among the daily backup's reported failures, naming each file with the system's reason. Separately, the folder a recovery unpacks an archive into should be made the way the program now makes its other folders, for the user alone. If it cannot be made, the recovery should still fail with the path and reason.

Today KeepNewestBackups returns nothing. It gathers the budget's backups by prefix and sorts them by stamp, then calls fs::remove with an error_code on every backup beyond the newest count (at least one). Whatever remove reports is thrown away. DailyBackup calls it after each budget's backup and returns only the backup failures, so an undeletable archive is invisible. In RecoverBudget, the staging folder comes from fs::create_directory. That call returns false without an error when the folder already exists, so the code turns that case into file_exists by hand. The folder gets default permissions rather than the user-only ones the other folder-making sites are moving to.

I'll make KeepNewestBackups return a TRequestResult. A remove that returns false with error set adds a line of path and message, and the lines are joined by newlines. No lines means nullopt; otherwise it is Failure("TrimFailed", ...). A remove that returns false with no error means the file is already gone, and that is no failure. I'm keeping one failure per budget holding every line, rather than one per file, so the list stays in budget order as the header promises. DailyBackup pushes the result onto its failures. The declaration and its comment change to match. I also need to find any other callers of KeepNewestBackups and decide what they do with the result.

For staging I'll use MakePrivateFolder and report std::strerror of its nonzero return. That assumes it returns an errno-style code. I still need to check that it fails on a folder that already exists, because the old file_exists guard goes away. RemoveStaging runs first, so normally nothing is there. I also need to check that <cstring> reaches this file for strerror. Reusing the one error_code across the loop is fine, since the error_code overload of remove clears it on success.

A test should make one old backup undeletable, for example by putting it in a read-only folder on POSIX. The test should check that DailyBackup's failures contain "TrimFailed" with that path, and that the deletable ones are still removed. It should also check that a backup deleted between listing and removal yields no failure. For recovery, a test should check that the staging folder gets user-only permissions, and that a staging folder which cannot be made gives "RecoveryFailed" with the path and reason.